The watch loop's event and signal names are confusing. `check` sits right beside `update_check`, and nothing in either name tells you which is the menu's "Check for updates" and which is the scheduled check. `reset` doesn't say what gets reset. In fact it only wakes the loop so the next pass starts a fresh poll timer, for example after the interval changes or a pause, and it serves nothing else. Rename these so the names say what they mean. Behaviour must stay exactly the same.

Today `ready` builds the list of ready events in a fixed order: the poll deadline, then the pull, update, check and change_dir slots, then the sync_check and update_check deadlines, and finally the reset slot. `RequestQueues::post` maps a `Signal` to one boolean slot, and a second post to an occupied slot is absorbed. `takeLocked` clears the slot for the event that was picked. The trouble is only in the names. `Event::check` and `Event::update_check` read as near-synonyms, although the first runs `jobs_.runManualCheck()` and the second runs `jobs_.checkForUpdate()` on a schedule. `Event::reset` does no work in `WatchLoop::serve`. Its only job is to make the next pass start its poll timer from the present moment.

I'll rename `check` to `manual_update_check` and `reset` to `restart_poll`. Each rename has to be applied in the `Event` enum, the `Signal` enum, the `Slots` fields, and the `RequestQueues` members. In this file that means `ready`, the ternary chain in `post` (where the fallback branch becomes `manual_update_check_`), `slotsLocked`, and `takeLocked`. I'll keep the order in `ready` and the enumerator order unchanged, because the pick is an index into that list and the tests compare exact sequences. I'll add comments on the enum and on the empty `restart_poll` case in `serve` that say what each one means. That wording should replace the names, not explain them after the fact.

Every caller of these names has to follow. That includes `serve`, the existing tests, and probably whatever posts the manual check or the poll restart, which still needs a look. The tests should keep pinning the same ordering and the one-item-per-queue absorption under the new names, so the rename changes nothing in scheduling.